`corvane new -3 -o FILE` fails oddly today: the parser treats "-3" as an unknown option and prints a generic error, not the out-of-range segment message. A negative COUNT should be read as a number and refused with the "too few segments" message. The other subcommands that take numbers should accept negatives the same way.

Right now runNew hands args to parseOrExit and then reads parser.positionalArguments(). QCommandLineParser treats any argument beginning with "-" as an option, so "-3" never reaches the count check. The user gets an unknown-option error plus help text that names the program by its path, when they should get SessionMessages::tooFewSegments(). The shared parser helper is gaining a negativeNumbers flag, which hides a leading minus on numeric arguments during parsing, and a positionalArguments(parser) function that restores it. So here I pass true and read the positionals back through that function once, into a local list. That also saves calling parser.positionalArguments() twice. Both the size check and leadingNumber must use the restored list, or the hidden mark would leak into the number parsing.

I use the shared mechanism, not special-case handling in runNew, because edit and frame need the same treatment. Things to watch: "-o" must still be read as an option, since the helper only rewrites arguments whose second character is a digit. A "--" separator should keep working. A test should check that `new -3 -o FILE` exits with a usage-style refusal carrying the too-few-segments text and writes no file. The kMaxSegments upper bound should behave as before.